The startup benchmark no longer builds. The app delegate now needs a folder for its recovery data, and the asker interface has grown new questions about recovering text and about files changed on disk. The bench still constructs the delegate the old way and defines its own silent asker that lacks the new answers. It should build again, run without dialogs, and keep its recovery data out of the user's real folders.

The bench's runOnce creates a QTemporaryDir, points QSettings at an ini file inside it, and builds OLAppDelegate from the settings and a local SilentAsker. SilentAsker overrides only alert, askToSaveChanges, saveFileName, openFileName and chooseInterpreter. OLAsker now also has askToRecover, askAboutChangedFile and askToOverwriteChangedFile, which the test suite's ScriptedAsker already answers, so the local class is probably abstract now. The delegate constructor also takes a third argument, the recovery folder.

I could add the three overrides to the class inside the bench, but a silent asker is likely wanted anywhere that runs with no user present. So I'm moving it into its own header, silentasker.h, and including that. The new header needs answers that keep a run from stalling: put off recovery, keep the window's text when a file changes, and never write over a changed file. That matches what ScriptedAsker gives when it has no answer queued. For the folder, I'll use dir.filePath("recovery"), like the settings file and like the unwritableSettingsAreReportedOnce test, so a run starts with no journal and leaves none behind. The test to pin down is that the bench builds, launches, and still prints its timing line without asking anything.